The recharge channels are never set up from the application's settings. The Alipay merchant account, the opener, the UnionPay plugin and the Brask platform with its project, game and server ids all have to reach them. Brask also always uses fixed ids. The app needs one launch-time step that configures all channels from its settings. It also needs one way to hand back incoming Alipay client addresses, with any other address left to the caller.

The money library already has connectPurchaseLayer for the App Store side, but nothing gives the other recharge channels their parts. AlipayOrders needs an account (partner, private key, public key, notify host) and an opener. UnionPayManager needs its plugin. QYBraskManager::install takes only a platform and a system version. It sends the fixed kProjectId and kGameId to setProject, and kServerId to showRechargeCenter. I want one entry, connectRecharge, that reads all of this from platform::Settings. Brask gets an Ids struct whose defaults are the old constants, so the two-argument install keeps working and forwards to the new one. The system version comes from settings as a string. I parse it with strtod and no end pointer, so an unreadable value becomes 0. That probably lets the recharge centre open, and I note this beside the parse. The pointers are not owned, and a null one means that channel does nothing.

For incoming addresses I pull the safepay/alipay host test out of QYAlixPay::handleOpenURL into AlipayOrders::isAlipayReturn. handleRechargeURL then returns false for any other host and calls parseURL otherwise. Tests should check that handleRechargeURL returns true or false by host, that Brask receives the ids from settings in setProject and in showRechargeCenter, and that a garbage version string does not break install.